The command-line analyser misreports several outcomes. A bad FENWA_HILOS value is not reported as an error the way a bad --hilos value is. The JSON output gives no sign when an estimated H lies outside [0, 1]. It also drops the message of a result that counts as a success. The exit status is 0 when a mean or variance cannot be represented as a number, or when -m Todos yields no estimate at all. Scripts that rely on the JSON and the exit status need all of these outcomes to be visible. The help text should describe them too.

Today `Ejecutar` reads the options and acts on whatever `LeerOpciones` returns. The environment variable for the thread count is never checked at that point. An invalid FENWA_HILOS therefore does not fail the way `--hilos 0` does. The `-j`/`--trabajos`/`--hilos` branch checks its value inline with `LeerEntero` and the 1-to-256 bound. I want the variable judged by exactly the same rule and with the same wording of the error. So I move that check into a helper shared with the generator subcommand. It takes the name to quote in the message: the option, or the variable. The option branch then calls it with the target chosen by `arg == "--hilos"`. A second helper reads the variable, treats unset or empty as "nothing to check", and returns the same kind of error text.

In `Ejecutar` I call the variable check only when option parsing succeeded, so a wrong option is still the error the user sees first. The `ayuda` test comes before the error handling, so `--help` still prints and exits successfully even with a bad variable. That seems right, because asking for help should not depend on the environment. The generator's entry point gets the same line. Otherwise `generar` and the analyser would disagree about the same variable.

In the JSON object, `mensaje` is currently null whenever `r.Exito()` holds. A successful analysis can still carry a message: the mean or variance refusals are the likely case, since the method's estimate can be fine while those fail. So the field should follow whether there is a message at all. That matches what the per-method entries already do with `m.mensaje.empty()`. For the H warning I add an `aviso` key after `ic`, both on the main object and on each entry of `metodos`. I emit it only when the outcome carries a warning, so existing consumers see no change for ordinary results. The help text has to list `aviso` in both places.

The exit status comes from `f.rechazo`, which today is `!r.Exito()`. That is probably true only when the chosen method's estimate failed. A variance that overflows or underflows, or a mean that cannot be represented, would then leave the run at status 0. So would -m Todos with no method giving an estimate. I switch to `r.Todo()`, which I understand as "every requested part of the analysis ended well". I still need to confirm in the outcome type that it covers those cases and nothing more. The help paragraph on exit statuses lists the new reasons for 2. I also loosen "valor entero no válido" to "valor no válido", since not every rejected value is an integer.

The driver also needs the comparison's reference H. That is probably what lets it judge or label results against a reference when comparing methods. I pass `o.comparacion.referencia` through `entorno.referencia` next to the separator. The CSV path uses the same outcome, so it should pick this up without further change here.

Tests should pin down several things. First, FENWA_HILOS set to 0, 257 or text gives a usage exit and a message naming the variable. An empty value is accepted, and `--help` still works with a bad value. Second, a JSON line for a series whose variance overflows has a non-null `mensaje` and the run exits with 2. Third, `aviso` appears only when H falls outside [0, 1], on both the main object and the `metodos` entries. Fourth, `-j`/`--hilos` keep their previous error text.